On a big board, a small repaint is still slow. Picking which items to draw looks at every item one by one on the calling thread. Text cells left of the clip box are also laid out even though no glyph reaches the clip. Small repaints should cost roughly in proportion to what they actually show.

The header comment on `CDrawList::Pick` promises that the picking runs on the calling thread. Today `Pick` does run serially: it reserves `count` slots and asks `meets` for every index in turn. On a big board each call waits on memory, so I want to split the indices into fixed blocks, let `CWorkPool::Shared().ForEach` pick each block into its own vector, and join the vectors in block order. That keeps the output sorted without locking. With fewer than two blocks, or fewer than two pool threads, I keep the serial path. The comment must change with this. The promise becomes that `meets` may be asked on several threads at once, so every caller's predicate now has to be free of races. I probably need to audit the callers for shared mutable state.

The same repaint also lays out labels needlessly. `TextOut` passes `int` max as the cell width to `CellMeetsClip`, so only cells above, below or right of the clip are skipped. I want a cheap upper bound on a label's advance instead: the sum of per-byte advances, each cached per font. Kerning and ligatures only pull characters closer, so the sum cannot undercount. `ChangedPixels` then extends its area by the text run only to the right. Tests should cover wide and kerned texts (including a high byte) that start left of the clip and only partly reach into it.